Exporting and presorting claimed leads reads far more than these paths need. The export fetches every column of each requested claim, even though it only uses the claim's id, lead id and its enriched and validated flags. Presorting is worse: it loads the tenant's whole window of newest claims, with every column, and then filters down to the requested ids in memory. For tenants with many claims this costs time and memory for nothing. These paths should read only the ids and flags they need, and presort should pick out the requested claims in the database. The results must stay the same.

Today `get_claimed_leads_by_ids` builds a query from `kClaimedLeadColumns` plus `kByIds` and turns each row into a full `ClaimedLead` through `read_claimed_lead`. The export's claim gathering uses it, but it only reads `id`, `lead_id`, `enriched` and `validated`. Presort's `select_claimed_leads` calls `get_claimed_leads_filtered` with `kClaimedLeadsRead` and no filter. That pulls the tenant's newest claims with every column, and then it drops everything whose id is not in an `unordered_set` of the requested ids. Either way the cost grows with the width of the row, and for presort it also grows with the size of the whole window instead of the request.

For the export I can reuse `kByIds` without touching it. I put a narrow select list, `kFlagColumns`, in front of it, so the tenant scoping, the `ANY(CAST($2 AS TEXT[]))` match and the `claimed_at DESC, id DESC` ordering all stay as they are. Then `get_claim_flags_by_ids` returns claims in the same order as `get_claimed_leads_by_ids`. For presort the rows must be the same ones the unfiltered filtered read would see: take the tenant's newest `$2` by `claimed_at DESC`, then keep those whose id is in `$3`. A subquery with LIMIT does that, and the outer id filter stays inside the window instead of reaching older claims. I still need to check that the inner ordering matches what `get_claimed_leads_filtered` uses when no filter is given, including how ties are broken. The outer result carries no order, and the header comment should say so. Both functions return an empty vector for an empty id list without querying the database.

Rows go through a small `read_claim_flags`. It reads `enriched` and `validated` with `opt_bool(...).value_or(false)`, so NULL counts as false. I should check that `read_claimed_lead` treats NULL the same way. The header needs both declarations and the `models/claim_flags.hpp` include. The presort callers, which become templates over the claim type, and the export's `read_claims` switch to the flags type.

Tests should check three things. The by-ids flags come back in the same order as the full read, and other tenants' ids are left out. An empty list gives an empty result. The newest-flags read only returns claims that fall inside the `newest` window, even when an older claim's id is requested. NULL flags come back as false.